Each routed message that reaches a host on IOThread adds one more reference to the host, and EventThread releases it later. So the host's shared reference count gets written from two threads once per message. The filter already holds a locked reference. Delivery should reuse that reference so the count is not written once more per message.

Today the routing filter locks its weak pointer into a scoped_refptr and calls the host's OnRoutingMessage_MsgFilter. That reaches IPC_Host::OnMsg, which binds OnMsgImpl with this. The bind adds a reference. The filter's own reference then drops when OnRoutingMessage returns, and EventThread later releases the bound one. That is an extra increment and decrement per message on a count that another thread is touching too. The fix is to let the filter move its locked reference down the call chain, so the posted task takes it over.

I add an optional scoped_refptr<IPC_Host> self to OnRoutingMessage_MsgFilter on the server and the client, and to OnMsg. It defaults to nullptr. Each filter takes the raw pointer before moving host into the call, so the call does not use a moved-from pointer. OnMsg falls back to this when self is null, which keeps other callers working. On the server, forwarded messages and empty payloads do not reach OnMsg, so the filter's reference is simply released at the end of the call. A test should check that a delivered message still keeps the host alive until OnMsgImpl runs, and that the path with no self still works.